The programme guide only reads each feed channel from 00:00 today to 10:00 tomorrow, at most 100 programmes. A user cannot find, look at or set a reminder for anything later in the week, even when the XMLTV feed already carries it. The reader should also keep the coming week for each wanted channel (from 00:00 today over eight days, bounded in size). It should also pick up star ratings and whether a programme is a rerun or a premiere. The main programme list must stay exactly as it is today.

Today `lecteur` sets two bounds from local midnight: `basse_` at 00:00 today and `haute_` at 10:00 tomorrow. Each wanted channel's rows go into a `retenue`, which keeps only the programmes that can still be among the first `max_programmes`, plus one more to bound the last end. It prunes once it holds four times `garde`. `sortir` sorts those rows and fills the end of any programme that lacks one, or whose end comes before its start, from the next row. It writes at most `max_programmes` entries into `res.programmes`. Nothing beyond tomorrow morning ever gets into memory, so the rest of the week cannot exist downstream.

I don't want a second pass over the feed, and I don't want a second `retenue` per channel. So I widen the reading window once. `haute_` becomes today plus 24 × `jours_semaine` hours, and a new `haute_liste_` keeps the old 10:00-tomorrow bound. `garde` follows `max_programmes_semaine + 1`. `sortir` then walks the sorted week once. Every row goes into `res.semaine[cle]` up to `max_programmes_semaine`. A row goes into `res.programmes` as well only if it starts before `haute_liste_` and the list still has room under `max_programmes`. The list is a prefix of the sorted week, and each end is still taken from the next row of that same sorted week. So the list gets the same programmes with the same ends as when only they were read. I'll say so in a comment, because that equivalence is the point.

`garde` grows from 101 to 1501, so pruning at four times that would let about six thousand rows with their details pile up per channel. I lower the trigger to twice `garde`. That still amortises the sort in `elaguer` and halves the peak. Each list programme is now pushed twice, so I take the row by non-const reference and move `details` out of it rather than copying. I copy `p` into the list and then move it into the week, so only list rows pay for a copy.

For the new details: `star-rating` at depth 3 sets a `note` flag, like `rating` does with `csa`. A `value` under it at depth 4 starts a new `etoiles` collection, but only if `etoiles` is still empty. The text goes through `lire_etoiles`, which must exist with the details type and still needs a look. `previously-shown` sets `rediffusion`, and `premiere` or `new` sets `inedit`. These elements usually come empty, so I set the flag on the start tag. `note` is reset with `csa` and `credits` when depth 3 closes. That way a `value` under some later sibling is never taken for a rating.

Other parts of the project must follow. `lecture_xmltv` gains the `semaine` hash beside `programmes`. The two limits go next to `fiche_programme`. The store must keep the week, and search must cover it. Search entries for later days should probably get no list position, since the main window's list cannot point at them. The results presumably name days ("Aujourd'hui", "Demain", then weekday names). Those pieces probably live in other changes, and I should check that they consume `semaine` rather than `programmes`.

Tests should pin the invariant first. For a feed spanning several days, `programmes` equals its old output, and it is also the beginning of `semaine`. Next comes the cap: a channel with more than 1,500 rows in the week stops exactly there, and its last end still comes from the following row. Then the bounds: a programme starting at 10:00 tomorrow goes only to the week, and one at or after eight days is dropped. Last, the details: a star rating is read from its first value, and a `value` outside `star-rating` is ignored. `previously-shown`, `premiere` and `new` set their flags. An empty or short feed should still produce empty lists without trouble.